BMP export does its work one step at a time. It reads a band of source rows, converts the pixels from four bytes to three, and then blocks on the disk write before it reads the next band. On large images the reading and converting sit idle while the file is being written, and the file sits idle while they run. Export should overlap those stages so the next band is prepared while the previous one is written. The output must stay byte-for-byte the same, and read or write errors must still be reported and the partial file cleaned up as now.

Today the exporter fills one band buffer. When the next append would not fit, it calls write_output synchronously and then reuses the same buffer, so conversion and I/O alternate. Overlapping them needs two buffers and a second thread that drains them in order. I'm putting this in the output file's code as a small double-buffer writer: two slots, their lengths, full flags, a mutex and condition variable, and a closing flag. The exporter asks for a slot to fill, hands it back with its length, and a thread alternating between the two slots writes each full one with write_full and adds to out->written. Two slots keep it simple and bound memory at one extra band. A general queue would buy nothing, because the producer can only be one band ahead anyway.

Errors need care. A short write sets failed and the thread stops. The next time the producer asks for a slot it wakes on failed, joins the thread, cuts the output and fails with the existing "Error writing to" message. The thread must always be joined before anything unwinds: before fail or output_failed runs, in finish, and in the destructor. Otherwise a std::thread destructor would terminate the process. Stopping sets closing, and the thread finishes writing any slot already full before it returns. finish therefore flushes everything, then checks failed. A source read failure in the exporter must go through a variant that stops the writer first and then calls output_failed.

The exporter changes to carry a writer reference and a raw slot pointer instead of its own byte_buffer. make_room hands off the band and fetches the next slot. The read-failure calls switch over to the stopping variant. The tail band still has to be handed back and finish called, and I need to check that the exporter's closing code does that. Tests should pin identical output across sizes that span several bands, including rows longer than a band. They should also check that a failing write still reports the error and removes the file, with no hang or terminate.